Several JSON decoders each carry their own private copy of the same error-reporting helpers: one that sets an optional error string, and one that strips nlohmann's exception tag from messages. These copies can drift apart. The JSON code should share a single definition so every decoder reports errors the same way.

In this decoder, the anonymous namespace defines fail, which writes a message into the error pointer only when that pointer is non-null. It also defines withoutExceptionTag. That function looks for "] " in the text and, if the text starts with "[json.exception", returns what follows the tag. Otherwise it returns the text unchanged. Another decoder has the same two helpers, differing only in the example shown in the comment, and a third file has its own fail. I will move both helpers into a shared header under a json_errors namespace and include "Models/JsonErrors.h".

I am keeping the local names by adding using-declarations for json_errors::fail and json_errors::withoutExceptionTag. That way the call sites in decode and elsewhere keep the same names. Those calls need to bind to the shared versions without creating an ambiguity. Tests should confirm that a null error pointer is left alone, that tagged messages lose only the tag, and that untagged text and text with no "] " pass through unchanged.